The punching grid, the bending cuts and the no-tension pressure solver are being moved onto faster summation, which adds up the same cells in a different order. For the shear and anchorage searches this means a combination, or an anchorage point, whose utilisation nearly ties another can win or lose depending only on rounding. That changes the reported governing combination, the worst point and the cut compared with cell-by-cell summation. The searches should keep choosing exactly what they chose before, so that reports stay stable and comparable across runs and versions.

Right now SearchShear walks the pressures of each combination, calls EvaluateShearCut, and keeps the first strictly larger Eta. It records Lc as k+1 and the cut with it, and combination 1 stands in when nothing loads the cut. SearchAnchorage loops over every pressure and over eight points at i/8 of Xe, and keeps the usable point with the strictly largest Eta. The answer depends on strict comparisons of doubles. With the fast grid kernels the sums come out in another order, so two values that are equal, or within an ulp or so, under literal summation can swap places. That flips which combination or point is reported.

I don't want to drop the fast kernels in these searches. I also don't want to compute every candidate twice. The approach is to keep the fast comparison and resolve only near ties again under the literal kernels. Inside a TGridKernelsScope set to Literal, I evaluate both the candidate and the current best from TLiteralPressures, a literal copy of the pressures, and compare those. That keeps the common case cheap and makes the choice match the literal path. For shear the current best is found from r.Lc - 1. For anchorage I need the index of the winning pressure, so I'll track worst_k next to r.Worst.X.

Edge cases. In shear at k == 0 there is no real incumbent yet: r.Eta is still its initial value and the cut was just overwritten. So the tie-break is only used for k > 0. In anchorage I use it only once r.Found is set. Points that are not usable are skipped before any comparison, and the literal anchorage helper returns 0 for a point that is not usable. When the kernels are already Literal, the fast flag is false and the old strict comparison runs unchanged. The rest of both functions stays as it is, apart from recording worst_k.

Other places need the same treatment. Bending's DesignDirection gets a similar literal tie-break plus a cut table. Punching gets its run-based grid, and the pressure solver gets its fallback margins. NearTie and the scope type have to live in grid_sums. Tests should build footings with symmetric or duplicated combinations so that the shear Eta and the anchorage Eta tie exactly. The reported Lc, Cut, Worst point and Eta should then be identical under the Fast and Literal kernels. A plain case with no ties should also give the same result either way.